In the flat interaction map, the axis numbers can touch or be crossed by their own tick marks when the picture is small. The tool already flags this as a known failure: the mii2d view of sim17 has its axis numbers struck at the smallest size. The numbers should always keep a few clear pixels beyond the end of their ticks, at any picture size. Large pictures should keep their present spacing rather than gain an oversized gap. Once this holds, the mii2d case should no longer need to be listed as a known failure.

Right now `DrawMII2D` places each tick and its number as fixed fractions of the map. A row tick runs from the edge to `-0.0125 * cols`, and its number sits at `-0.02 * cols`. The column ticks use `rows` the same way. So the gap between a tick's end and its number is always 0.0075 of the map's extent, in world units. After `FitView(BarReserve())` the code only reconsiders how many ticks fit, through `TicksThatFit`. If fewer fit than `kMapTicks`, it redraws them and frames again. Nothing ever checks how many pixels that world-unit gap turns into.

That is the cause. In a small picture the map covers few pixels, so the 0.0075 fraction shrinks to a pixel or less. The ticks are drawn two pixels wide, so their ends reach right into the numbers. A fixed fraction can't solve this. Raising it enough for the smallest picture would push the numbers far from the axis in every normal-sized one. The room I need is a pixel amount, and the world-to-pixel scale only exists once the map has been framed.

So I keep the two tick lengths as constants, `row_tick` and `col_tick`. The two offsets become variables that `add_ticks` reads, and they start at the old values. After the first framing I project the origin and a unit step along each axis with `WorldToPixel`. The distance between them gives pixels per world unit. The needed offset is the tick length plus `kNumberRoom` pixels converted back to world units. I set `kNumberRoom` to 3, which covers the tick's width and a little more. The directions have to be crossed. Row numbers stand off along y, so their scale comes from the (0,1,0) step, and column numbers use the (1,0,0) step.

The existing redraw branch is the natural place to apply this. Its condition widens: it also fires when either needed room exceeds the current offset. Inside it, each offset becomes the larger of the old value and the needed room. It only ever grows, so large pictures keep exactly their present layout. If a projected step comes out as zero pixels, the needed room falls back to the current offset instead of dividing by zero. That leaves the offset unchanged. There is still one redraw and one re-framing, as before, and no loop.

One edge case remains. Moving the numbers outward widens what `FitView` has to fit, so the second framing can shrink the map slightly. That shrink also shrinks the pixel gap a little. I don't iterate. Three pixels should leave enough margin to absorb that shrink, and I'll note this at the constant. Ticks that no longer fit are still dropped through `row_fit` and `col_fit`, so both fixes share the same redraw.

For testing, the harness list of known failures loses its mii2d/sim17 entry. The layout checks should now pass that case at the smallest size, with no number struck by a tick. Larger sizes of the same example should show no change in where the numbers sit. That confirms the offsets grow only when the pixel room is actually short. The other files change alongside this one: the text spacer gains a one-pixel frame slack, and the 3D epistasis map drops texts pushed onto the surface. Both also allow their known-failure entries to go, and they should be checked in the same run.